Reading a trusted public-key file is capped by the signature file's size limit. That limit is unrelated to key files. A PEM public key is only a few hundred bytes, so key files need a size bound of their own, generous enough for any real key. Anything over the bound should be refused, with the usual error naming the file.

Right now trust_read_key_file allocates a buffer of kMaxSignatureFileSize + 1 bytes and reads into it. It then treats got > kMaxSignatureFileSize as a failure, which falls into the same error path as a bad PEM. That path says either that the file holds a private key or that it is not an Ed25519 public key in PEM form. Borrowing the signature bound ties two unrelated limits together: changing the signature limit would silently change what key files are accepted. I'll give key files their own constant, kMaxKeyFileSize, set to 64 KiB. That is far above a real key and still small enough to read whole.

The mechanics stay the same. The read still asks for one byte past the limit so an oversized file can be detected. The resize and the private-key hint are untouched. A test should pin down that a file just over the key limit is refused with the "not an Ed25519 public key" message. It should also check that normal public and private PEM files still get their existing messages. I should look for any other reader of key files that still uses the signature constant.